The varfile writer tests chain several setup calls inside single lambdas with the comma operator, and they wrap whole expressions inside EXPECT_EQ calls. This makes them hard to read. When one of the five include/exclude cases in VariableSetsAndHostileIndices fails, the report doesn't say which case it was. When the memory-failure loop in BadPipesAndMemory fails, the output doesn't say which operation was under test. I want each setup step written as its own statement. I want every failing check to name the case it belongs to, with no change to what the tests check or expect.

Today VariableSetsAndHostileIndices opens with five separate EXPECT_EQ calls on names(l, ...). Each call passes a lambda whose body joins calls like ClearIncluded, IncludeVariable and IncludeRange with commas. The reset check near the end does the same with rtovarlst_resize, rtovarlst_set_nvar, rtovarlst_addvar, Go, Reset, ClearAttributes and AddAttribute. In BadPipesAndMemory, each entry of the memory table is checked by one EXPECT_EQ around a write_out call, and its lambda does failalloc_set(1), op(w), failalloc_set(0) joined by commas. The comma operator works here, but it reads like one expression. Formatters also push these into awkward wrapped blocks. Worst, a failure prints only the two strings and not the case.

I'll turn the five include/exclude expectations into a local table of structs. Each struct holds a description, the setup as a std::function<void(W)>, and the wanted string. A loop then calls names, stores the result in a named string, and compares it to want with the description streamed onto the failure. I prefer this to adding a SCOPED_TRACE or a streamed message to each existing EXPECT_EQ. The test already uses a table for the hostile cases, and a table puts each case's purpose next to its data. The other tests in this change use the same shape: the notify rows gain a description field, and the macro-wrapped lambdas that chain several calls become plain lambdas. The descriptions have to say what each case means, such as "the range 5..3 is empty" and "variable 4 and the range 2..2 only".

The reset check stays a single case, so it doesn't need a table. I'll give the lambda one statement per line and store its result in before_and_after_reset before comparing to "F1F2G1G2F3NAF1F2G1G2F3H1". In the memory loop, the structured binding already provides message, so I'll stream it onto the EXPECT_EQ of the written output. It's the text the failing allocation is expected to log, so it names the operation well. The comparison of h.text() against message stays as it is.

I need to be careful about evaluation order and side effects. With the comma operator each step is sequenced left to right, and separate statements keep that exact order. Nothing changes in the order of failalloc_set(1), op(w), failalloc_set(0), and the allocator is still restored after each op. The reset lambda captures by reference and changes l while names is running. Moving it into a named variable doesn't change when that runs. The include/exclude table lambdas capture nothing, and hs_regcomp is still called inside the setup, not when the table is built. That matters because the table is built once before the loop. The INT_MIN/INT_MAX and empty 5..3 range cases carry over with the same arguments.

Nothing outside the test needs to change. The W alias and the names and write_out helpers keep their signatures. Storing a lambda in std::function<void(W)> matches the type names already takes. A const array of an unnamed struct holding std::function is fine with aggregate initialization.

The tests should pin down exactly what they did before. Each case still needs to produce the same five expected strings: "F2G2", "F3", "F1F2G1G2F3", "F1F3" and "F1F2F3". The reset case still needs the same concatenated output. The memory loop still needs "NAME,SPEC \nV ,CALC \n" plus the logged message. What's new is only the diagnostics: a failure now names the case, so I should make sure every description is distinct and accurate.